The line-break handling of the memo editor and the text of the remove-tag confirmation live inside widget and form classes, so tests can't reach them. They should be plain functions that can be tested. The aim is that edits keep a value's original line breaks and that the removal question lists exactly what goes with the tag.

Right now TMemoEditor::SetText picks the line break from the first CR in the value. If that CR is followed by LF the break is CR LF, if not it is CR, and with no CR at all it is LF. SetText then turns every break into "\n" for the editor, and Text() puts the chosen break back. TFrmShowTags::RemovalText builds the removal question from the form's own state. Both are correct, but a test can only get at them by building a widget or a form. I am moving the logic into free functions declared next to CoverEditable. The memo part becomes a small struct holding the edited text and the break, plus a pair of functions that convert to it and back. That way the editor just calls them. RemovalText will take the tag read, whether a cover is shown, and whether there are unsaved changes, so it depends on nothing else in the form.

The tests need to pin down a few cases: mixed breaks, where the first CR decides; a trailing CR; blank lines; and empty input, which defaults to LF. For the removal text, they should check that a stored but unshown cover still counts. They should also check that either gain value alone mentions ReplayGain, that the non-standard items are counted, and that the unsaved-changes sentence is added after a <BR>. The form probably needs its callers updated to pass those two flags.